Stopping a file send on a serial port today means calling a switch on the device that ends every pending and future write, from every writer, until someone turns writes back on. That is too broad. A console send or any other writer fails while a transfer is being cancelled, and the moment writes are switched back on is shared across runs. The wanted behaviour is that a sender can cancel only its own writes: once it cancels, nothing more of its data is written, and a write of its that is stuck behind flow control returns at once. Other writers and the device's close-time abort must keep working as before.

The device keeps two separate cancel mechanisms now. The first is m_abortFd, an eventfd, paired with the m_bAborted flag. Abort() sets both, Close() and Open() drain and clear them, and the waits poll the eventfd. The second is m_writeAbortFd with m_bWritesAborted, driven by AbortWrites() and ResumeWrites(). That second pair is device-wide state. Whoever calls AbortWrites stops every writer on the port, not just the file-send worker that wanted out. ResumeWrites then reopens the port for everyone. If a new send starts, or a second cancel arrives between the two calls, the outcome depends on ordering nobody controls. The flag and the eventfd also have to be kept in step by hand in every place that touches them.

I want the cancel to belong to the writer. Write takes an optional pointer to an abort signal that the caller owns. When it is null, Write behaves as it does today. When it is raised, nothing more is written, and a wait for room ends at once. CSerialPort::Write forwards the same pointer, so a file-send worker can hand in its own signal and other writers never see it. The eventfd-plus-flag pair already repeats twice in this class, so I fold it into one small type: Valid, Raise, Reset, IsRaised, and Fd for poll. I use that type for the device's own Abort too. m_abortFd and m_bAborted go away, Open() and Close() call m_abort.Reset(), and EnsureWakeFds checks m_abort.Valid() next to m_wakeFd. AbortWrites, ResumeWrites and their eventfd leave entirely, including from the destructor.

The write wait has to poll the caller's signal fd alongside the device fd and the device abort. It also has to check the signal before the first byte, so a signal raised earlier writes nothing. A signal raised partway through should still return the count written so far, and -1 only for an error before anything was written. Any caller that used AbortWrites or ResumeWrites needs moving to its own signal. The pass-through workers probably do, and I still need to check that.

Tests should pin down four things. A write held by XOFF or CTS low with no time limit returns once its own signal is raised. A concurrent write from a second writer without that signal is unaffected. A signal already raised before Write writes zero bytes. Abort() still ends every wait, and Close followed by Open clears it.